Controls bound to a camera command without a name are disabled for good, with a tooltip that gives the reason. The radio group behind control 2684 escapes this. Only the anchoring control is disabled, and its sibling radio buttons stay clickable, so a user can still choose a value that cannot be sent. Every button in such a group should stay disabled as well.

Today ControlRegistry::DisableForGood walks a fixed set of widgets: the control found by FindControl, the up-down found through SpinOfEdit, and the caption. It sets the tooltip on each one and disables all of them except the caption. For a radio group, FindControl probably returns only the one button tied to the id, so the other buttons in the group are never touched. I will make DisableForGood iterate over WidgetsOf(ctrlId). That helper should return the control, its up-down, its caption and every button in its radio group, so all of them get the tooltip and all except the caption get disabled. The caption is looked up once, up front. Collecting the widgets in one place is better than adding a radio case to DisableForGood. Other code that needs "all widgets of a control" can then use it, and SetControlEnabled probably has to respect the same set. That needs a look.

In the pages test I am adding 2684 to the list of ids without a command, and I will check that every QRadioButton under its parent is disabled. The parameter-controls test that clicks the third button now has to enable the group first, because the pages' only radio groups stay disabled. The group mechanics being tested are unchanged.